On the Filters page, adding or editing a "Forward message", "Send new email message", "Save data to file" or "Extract text from body" action does not work. The page shows a message saying the template dialog or the text extraction editor is not available yet, and nothing happens. Both dialogs now exist: the message template dialog and the text extraction editor. These actions should open the right dialog, in add or edit mode, so users can build them. Without this, filters cannot forward, send, save data or extract text, which are core features of the mail processor.

Today the four hand-over methods on FiltersPage are stubs. OpenForwardDialog ignores its edit flag and address, shows a "not available yet" message, and returns false. OpenSendMessageDialog and OpenSaveDataDialog just call OpenForwardDialog, so they refuse in the same way. OpenTextExtractionEditor shows its own refusal. The page has no reference to any dialog, so it cannot open one even though TfrmQuery and TfrmTextProc exist.

I don't want the page to create or own the dialogs. TfrmMain already builds the pages and wires them up, as SetMailboxSource shows. The dialogs also need the FiltersPage itself for variable names and the selected filter's key, and the main window hands them out through Query() and TextProc() for other uses such as the custom reply. So the main window constructs them with a reference to m_filters and passes raw pointers in through a new SetActionDialogs. The page keeps them as members that start as nullptr, and each Open method returns false when its dialog was never set. SelectedFilterKeyPath moves to public so the dialogs can find the filter's settings. Forward and text extraction return true once they ask the dialog to open. Send and save are different: opening those reads the stored message or data file, which can fail. So I wrap the call in ShowingErrors and return what the dialog reports. A failure then shows as an error message rather than escaping the click handler. The main window also gives the query dialog the mailbox source. AskNewName gains an optional initial text, probably so the dialogs can offer a prefilled name.

The test that expected these actions to be refused with nothing stored should be replaced. For each of the four kinds, it should check that adding the action opens the named dialog (frmQuery or frmTextProc) and makes it visible with the expected caption. It should also check that the action list as the page shows it is stored at once, even while the dialog is still open.